The little-endian and big-endian load and store helpers live in the audio library, but other code needs them too. The bank stream code, for example, packs and unpacks its 32-bit length prefix by hand with shifts and casts instead of sharing the audio helpers. Byte-order handling should be one general-purpose facility, usable from any module without depending on audio. Every existing caller, including the audio tests, should keep reading and writing exactly the same bytes once they use it from its new home.

Today the byte-order helpers come from an audio header, and inside the cw::audio namespace callers use them without qualification: loadLittleEndian, loadBigEndian and storeLittleEndian. The bank sample encoder test uses loadLittleEndian to pick apart the MxQv gain record and the smpl chunk fields, such as nanoseconds per frame, unity note, loop count and loop positions. Outside audio, the bank stream reader and writer build their four-byte length prefix by hand.

The root problem is where the helpers live. Byte-order conversion has nothing specific to audio in it, but keeping it under audio means any other module either pulls in audio or copies the logic, which is what the bank code does. So I'm moving the header to base, next to TextConversion, and putting the functions in the base namespace. Callers inside cw::audio then write base::loadLittleEndian and so on. That's a little more verbose but it shows where the helpers come from.

I considered keeping an audio header that forwards to base, or adding using-declarations in cw::audio so existing calls compile unchanged. Both leave two names for one thing and hide the dependency. Qualifying each call is a mechanical change, and the compiler flags every call I miss, so I'd rather do it once.

This test file only needs its include switched to base/ByteOrder.h and every loadLittleEndian call qualified with base::. That covers the gain record check, the smpl field lambda, the no-loop case and the overflow case. The same edit goes into the sample metadata test, FlacReader, ChunkHeader, WavReader and SampleMetaData. The bank stream code switches to loading and storing through a std::uint8_t array. I need to check that the old hand-rolled read used the same byte order as loadLittleEndian. It ORs byte 0 unshifted, byte 1 shifted by 8, byte 2 by 16 and byte 3 by 24, so byte 0 is least significant, which is little-endian and matches. On the write side, the buffer becomes std::array<std::uint8_t, 4> and goes to out.write through a reinterpret_cast to const char*. I still need to grep the rest of the tree for any remaining audio/ByteOrder.h includes, and update the build files so the header ships with base.

As for edge cases, the behaviour must not change. The float and double loads in the gain record and the Vqxs round trip have to match bit for bit. The signed 16-bit loads in the AIFF marker parsing must still sign-extend correctly. The overflow test relies on a root key of -1 being stored as 0xFFFFFFFF. Moving the helpers doesn't touch any of that, but these existing assertions are what prove it.

For tests, the current encoder assertions already pin the byte layout. Those are the 8-byte MxQv payload with version 1 and level 0.25, the 60-byte and 36-byte smpl sizes, and the per-field values such as 22675 and 10416. They should pass unchanged once the calls are qualified. For the bank stream, a round trip through writeDataToStream and readDataFromStream is worth adding if none exists. It should check that the length prefix is little-endian on disk and that the maxLength check still throws when the length is over the limit.